Reading a binary design file into a document that already carries layer effects (triggers, trails, per-layer ramps) keeps those effects, even though the binary layout cannot hold them. The read design then quietly mixes old effects with the file's layers. Reading either file version, 1.2 or 1.1, should leave no layer effects behind, and a test should guard this.

The binary reader overwrites every layer field that the layout holds, and it resets Render because the layout has no render settings. The new layer effects live on LayerSettings too, but readLayer never touches them, so whatever the target document had before survives the read. The fix belongs in readDesignBytes, next to the Render reset, so it runs once before the layers are read. Clearing them in readLayer would scatter the rule, and leaving them for the caller to clear would break the promise that the document comes out as the file says. Since the read builds into a separate document and only replaces the target on success, the "unchanged on failure" guarantee should probably still hold, but that needs a look.

In this test file I pin the behaviour down for both versions. Version 1.1 has one spark image, so I build its bytes by cutting the other spark images out of a 1.2 file. The test starts from designWithEffects(3) so that effects are really present, then checks that no layer's usesEffects() is true after the read. This test file has to include EffectsDesign.h.